The Clash-compatible controller does not yet offer the live streams that dashboards open: /traffic, /memory, /logs (with a level), and /connections as a WebSocket. Without them, dashboards show no live traffic, memory, logs or connection lists. Browsers cannot set headers on a WebSocket, so a secret must also be accepted from the address. Separately, when no secret is configured, the controller answers any page a local browser displays, because every response allows all origins. Without a secret, only requests addressed to this machine, from this machine's own pages, should be served. With a secret, any dashboard should keep working.

Today `serve` parses one request, answers a preflight with 204, and otherwise checks an optional Bearer secret before handing the request to `handleRequest`. Every response carries `Access-Control-Allow-Origin: *`. Nothing streams: `/connections` returns one snapshot, and `/traffic`, `/memory` and `/logs` fall through to whatever `handleRequest` does with unknown paths. The engine already samples traffic on a timer and logs through `CoreEngine::log`. The figures exist, but the API has no channel to push them to a client.

On access without a secret, the wildcard header is the problem. A loopback address only means "this machine" if the browser says so. A page elsewhere can send requests to 127.0.0.1, or to its own name resolved there, and the browser then sends that name as the Host. So with no secret I refuse a request whose Host is not this machine, and one whose Origin is not a page of this machine. I normalise the host part by stripping brackets, the port and a trailing dot, and by lowercasing it. "This machine" means localhost, the configured host, or anything `make_address` parses as loopback. A name like 127.0.0.1.rebound.example fails to parse and is refused. An Origin of "null" yields no host and is refused. A missing Host passes, which keeps plain local tools working. Refused requests get 403 and no CORS headers, and this includes preflights. With a secret I keep the wildcard. Without one I echo the allowed origin with `Vary: Origin` rather than answer `*`.

For streams I want one subscriber object per client, living on the control loop. It holds a byte-bounded queue, a wake timer, and flags for finishing, behind and gone. If the queue would overflow I drop the client rather than buffer without limit, and log that through a new `backend.log`. I also shrink the socket's send buffer so a stalled reader shows up quickly. WebSocket upgrades go through beast with the token taken from the query. Plain GETs get a chunked response of newline-delimited JSON, the usual Clash form. `/connections` streams only on upgrade, so the existing snapshot GET stays as it is. I factor that snapshot into `connectionsSnapshot` so `handleRequest` and the stream share it. A detached reader coroutine on each stream notices a client that closes, so it is forgotten at once.

Publishing hooks into the engine. `publishTraffic` turns the running totals into per-second rates from the last sample. Because rates need the previous sample, it records that sample even when nobody listens. It only spawns a connections query when someone wants one and none is already pending. `publishLog` filters by each client's level. Unknown level names get a 400 that lists the accepted ones.

Stopping the controller, or changing the secret, must end existing streams. A client admitted under the old secret should not keep receiving data. Ending means a WebSocket close with going_away, or the final chunk and a send shutdown. A 5-second deadline then closes the socket for clients that never read. Stream sockets leave `m_streams` so `stop` does not cut them first. The header needs the new members and `setSecret`. Whatever sets the secret elsewhere probably needs a look, so that it calls `setSecret`.

Tests should pin the access table down. They should cover loopback, localhost, bracketed IPv6 and an uppercased trailing-dot Host as allowed, and a rebound name as refused. They should check that origins from localhost are echoed, that foreign and "null" origins get 403, that both kinds of preflight behave, and that with a secret everything answers `*`. A refused PUT must not have changed a selection. Stream tests should check the line formats, the level filter, and clean endings on stop.